The splash window's shaped mode should cut away the whole background, not only the pixels that exactly match it. Pictures often carry slight colour noise near the background colour, and those specks stay visible around the image. Callers need a per-channel tolerance, set with setShapeTolerance, so near shades of the background become transparent too.

The shaped splash takes its background colour from the picture's bottom-left pixel and builds the window mask from that. As I understand it, the mask probably keeps any pixel that is not an exact match, so a shade a few steps off the background stays in the window. I want the comparison to accept a tolerance given as an rgbColor, with each channel checked against its own limit. That fits colour noise, which differs per channel, better than one overall distance would. The tolerance has to be applied when setShaped(true) rebuilds the mask. Whether setting the tolerance on an already shaped window should rebuild the mask still needs a look.

The test should use a 40×40 picture filled with (100, 100, 100), a red square from 10 to 29 on both axes, and a corner pixel at (110, 95, 100). That pixel is inside a tolerance of 16 per channel. The mask should contain the centre of the square and leave out both a plain background point and that near-shade corner. The strongest check is that the mask's bounding rect is exactly QRect(10, 10, 20, 20), so no leftover speck widens it. Because the offsets are 10 and 5, the test leaves open whether a difference equal to the tolerance counts as background.